The accounts engine tests only exercise the database the fixture sets up in a fresh data folder. But the tools writes these tests cover, such as numbering new records, items and list entries as "highest + 1", now run under a named lock so that two programs sharing one database server cannot number at the same time. Nothing checks that the accounts engine still behaves the same on a server backend. Every existing engine scenario should run once per supported backend, with unchanged test names and expectations, so that a difference between backends shows up as a failing case.

Today the file defines a fixture, `AccountsEngineTest`. It installs a notifier, gives each test a fresh data folder through `m_folder`, and holds a started `CAccountsManager` with the clock at 12 March 2026 14:30. Every engine scenario is a `TEST_F` on that fixture, so each one runs exactly once, against whatever database the fixture opens. Checking the engine on another backend would mean copying the whole suite, which I don't want to do.

The tools write path now opens its transaction under a lock named "Vexa tools". The aim is that concurrent programs on a shared server don't pick the same "highest + 1" ID. That change matters most on a server backend, and those are exactly the backends this suite never touches. Tests such as `FirstRecordAndItemsAreNumberedFromOne`, `UpdateReplacesTheItemsWithNewIDs`, `NewListIDsStayAboveTheIDsRecordsReferTo` and `AFailedStatementChangesNeitherTablesNorMemory` all depend on that write path and its rollback. I want them to run on every backend.

The project's shared test support offers a backend-parameterised wrapper, so I'll use that instead of writing a loop inside each test. I rename the fixture to `AccountsEngineFixture` and make `AccountsEngineTest` an alias of the wrapper applied to it. I instantiate it once and switch each engine test from `TEST_F` to `TEST_P`. Because the alias keeps the old name, the test names stay as they are apart from the backend parameter suffix. The include changes from the temp-data-folder header to the backend header. I still need to confirm that the backend header provides whatever `m_folder` needs; `WriteFile` in `TaxesAreReadInOrderAndSummedWhole` relies on it. The plain `TEST` cases, `AccountsDefaultTypes` and `AccountsTimeSlot`, never touch a database, so they stay as they are.

Moving every scenario onto every backend makes the SQL in the fixture and tests matter. `Rows` and the `Database::Exec` call in `SetTimeSlotsChangesOnlyTheRowsThereAre` use double-quoted identifiers such as `"Accounts"`, `"ReferenceNum"`, `"AccountTimeSettings"` and `"TimeSlotID"`. Those should read the same on each backend, but I need to check that identifier case behaves the same on a server. The `Restarted()` helper must reopen the same per-test database, not a new empty one; otherwise `DefaultAccountTypesSurviveARestart` and the numbering checks after a restart would pass or fail for the wrong reason. Each parameter also has to start from a clean schema, so leftover rows from one backend's run can't leak into the next. I also need to look at what the wrapper does when a server backend is not configured on the machine. Skipping is the right outcome there, not failing.

Outside this file, the transaction constructor now takes a lock name, and its other callers probably need checking. The fixture destructor still releases `CResourceHandler` and uninstalls the notifier. On a server backend it may also need to release connections before the backend tears down, which is worth checking once the suite runs there.

What the tests should pin down is that every expectation holds unchanged on each backend. The key ones are IDs that number from one, IDs that stay above what records refer to after a restart, and the fact that a failed item statement leaves neither a record behind nor changed memory. The lock itself is hard to race in a unit test, so this suite only shows that taking it changes no behaviour. Cross-process exclusion would need its own test.